When a catalogue page sets a channel's RxFre, OffSet or OffSetDir, the receive and transmit step kinds should come out exactly as the channel table derives them. The frequency and offset must stay as typed. Today the page repeats that derivation inline and matches fields by name text, so the two can drift apart.

Today CatalogueFields::Set checks f.name against the strings "RxFre", "OffSet" and "OffSetDir". On a match it copies the channel, runs StepChannelFre on the copy with doc_.Fre(), and takes only RxStep and TxStep back. The copy is what keeps the typed frequency and offset untouched, because StepChannelFre also rewrites the frequency and OffSetDir. That copy-and-step pattern is the real rule, "step kinds for a value taken as given", and it belongs next to StepChannelFre. So I'm adding a small function in the frequency code that returns the rx and tx step kinds from a const channel and a FreContext. The channel table can probably call it too, though that still needs a look.

I'm also switching the field test from name text to identity against fields::Get entries. A misspelt name then probably fails at lookup instead of never matching. The NormaliseBusyLock branch for the tone items stays as it is. A test should set each of the three fields and check that RxStep and TxStep match what StepChannelFre would give. It should also check that RxFre, OffSet and OffSetDir keep the values as set, and that other fields leave the steps unchanged.